The rigctl support is being scaled back. Parsing a frequency read back from the receiver, the wording for socket connection failures, and the tune message for frequencies that are not a whole number of kHz are all going away. The test suite still checks all three, so it will no longer build or pass once they are gone. The tests should match what the rigctl code still does: tuning to whole-kHz frequencies, address parsing and answer splitting. Nothing should depend on behaviour the project no longer offers.

The test class checks several rigctl helpers. The tune table includes a "kHz with a fraction" row: 9420500 Hz in USB should report "Tuned to 9420.5 kHz USB". frequencyAnswer drives rigctlFrequency. It expects "9420000" and "9420000.000000" to give 9420000, and "VFOA" and "-5" to give -1. connectionFailures checks the text connectionFailureText builds for "localhost:7356". For a refused connection it is "Nothing is listening at localhost:7356 (connection refused)". For a remote close it is "localhost:7356 closed the connection". For a network error it carries the error string in parentheses. The rigctl code is dropping read-back parsing, the failure wording and fractional-kHz formatting. Once that happens, these tests either fail to compile or assert output the code no longer produces.

I could keep the helpers alive just for the tests. That would leave dead code that nothing in the app calls, and tests that pin it in place. I'd rather delete these tests together with the code. The fractional row only goes out of the tune table. The whole-kHz rows stay, including "both took", "no mode asked" and "mode refused, read back", so the summary wording is still covered where it still applies. The answer-values tests and the addresses tests stay as they are.

Outside this file, I still need to check a few things. The declarations of rigctlFrequency and connectionFailureText in the header must go. Any callers, probably the connection and tuning code, must stop using them. Once connectionFailures is gone, the test's QAbstractSocket include may no longer be needed. Also, without the fractional row, nothing tests how a non-whole-kHz frequency is reported. I need to decide whether that case still needs defined behaviour, or whether tuning now only ever produces whole kHz.